The Barcode Settings dialog only lets me set Density and Ratio. The program can now choose how Code 128 picks its code sets (as typed, upper-casing letters, or the shortest encoding that keeps lower case) and how ITF-14 draws its bearer bars (none, a frame, or top and bottom only). Both choices are stored with the other barcode settings and can be given on the command line. There is still no way to change them from the dialog. I want both in the dialog, with the current values preselected, the live preview following them, and the result returned on OK like Density and Ratio.

Right now CSettingsDialog builds a QFormLayout with two rows, Density and Ratio, each a QSpinBox with a buddy label. It connects their valueChanged signals to OnValuesChanged, which refreshes the preview. Settings() returns a BarcodeSettings built from just those two values. The settings struct now also carries codeSets (a CodeSetChoice) and bearers (a BearerBars), and the store reads and writes them. However, the dialog ignores them. Because Settings() lists only two values, the other two members fall back to their defaults. Any stored choice would probably be reset to AsTyped and Frame once the caller stores the dialog's result on OK, so the missing controls are a correctness issue as well as a gap.

Both settings are small enumerations, so a QComboBox fits better than a spin box or a group of radio buttons. It takes one form row each, matches the existing label-with-buddy style, and its index maps directly onto the enum. The enum values are 0 and 1 for CodeSetChoice and 0, 1 and 2 for BearerBars. If I add the items in that order, I can set the current index with a static_cast of the current value. On the way out I convert through CodeSetChoiceOrDefault and BearerBarsOrDefault rather than casting back, so an index of -1 or anything unexpected still becomes a valid default. I'll put a short comment saying that item i equals value i, because reordering the items would quietly break the mapping. The header will carry the same note beside the members. The labels get mnemonics (&c and &b) so the boxes can be reached from the keyboard. Before settling on them I should check that they don't collide with the existing &Ratio label or the density label.

The header also needs a forward declaration of QComboBox, the two member pointers, and accessors, CodeSetsBox and BearerBarsBox, so tests can drive the boxes the way they drive DensitySpin and RatioSpin. The class comment should mention the new choices.

Tests should open the dialog with non-default values, for example Shortest and TopAndBottom, and check that the boxes show those indices. Changing each box should update the preview through OnValuesChanged. Settings() should return all four fields, and the untouched Density and Ratio must come back unchanged. A round trip of every BearerBars value through the box also pins down the item order.